Two problems in the host's text handling need fixing. First, characters that a text engine normally draws as nothing and gives no room still get laid out whenever the font has a glyph for them. That includes the soft hyphen, directional isolates, Hangul fillers, tag characters and variation selectors. The result is stray hyphens or missing-glyph boxes, extra layers when a text is split into characters, and texts made only of such characters not being refused as empty. Second, looking up a font by name can silently miss fonts: one unreadable or dangling entry in a font folder ends the search of that whole folder.

Layout in `layoutGlyphs` turns a tab into a blank. It then loads a glyph for every code point that `isControl` does not reject. So any other code point asks FreeType for a glyph by its char index and gets one. Sometimes that is a real glyph, as with the hyphen many fonts map to U+00AD. Otherwise it is index 0, the missing-glyph box. Unicode's Default_Ignorable_Code_Point set is meant to render as nothing with no advance, but here it is treated like ordinary text. The callers then make a character layer for it, or count it as something to split. Probably the advance is also applied only inside that glyph branch, the same way controls take no room now; I need to confirm this while editing, so that skipping the load also removes the width.

I considered filtering out characters whose glyph index is 0. It is tempting because it needs no table. But it gets the soft hyphen wrong, because fonts do hold a glyph for it. It would also wrongly drop real characters the font simply lacks, and those should still show a box. What decides this is the character's Unicode property, not the font, so I add a small constant range table, `kIgnorable`, taken from DerivedCoreProperties. A lookup, `isDefaultIgnorable`, checks against it next to `isControl`. With about seventeen ranges, a linear `std::any_of` is cheap enough and keeps the table easy to read against the source. The ranges include planes beyond the BMP: tags and the supplementary variation selectors sit in E0000–E0FFF. The layout already works on decoded `gc.codePoint` values rather than UTF-16 units, so surrogate pairs need no extra handling. The soft hyphen is dropped everywhere, since this layout never breaks a line at it.

The font search in `findFontFile` uses one `recursive_directory_iterator` and a single shared `ec`. That same `ec` receives the error from `is_regular_file(ec)`, and the loop runs only while `!ec`. So a dangling link, or a file that vanished after its folder was listed, ends the walk of the whole font folder. Fonts after that entry are never found. I replace the walk with a small explicit-stack helper, `forEachFile`. It gives each entry its own error code and skips the entry when that code is set. A folder that cannot be opened is skipped as a whole, which also covers the old `is_directory` pre-check. It keeps the behaviour of not descending into linked folders: it recurses only into directories that are not symlinks. Links to regular files are still visited, because `is_regular_file` follows the link. The stack order differs from the old iterator's order, but that does not matter, because the smallest matching path wins.

Edge cases for the walk: a link to nothing makes `is_regular_file` fail, so it is skipped. An unreadable subfolder's iterator constructor fails, so only that folder is lost. A failure while incrementing within a folder now stops only that one folder, not the whole walk. If no folder holds the font, the not-found error is thrown exactly as now.

Other code has to follow. The shared text test fixture needs a list of ignorable samples. Because some of them are surrogate pairs, each sample is held as a string, not a single unit. The split tests, which substitute a blank into a pattern, have to build texts by string concatenation instead of a unit-wise replace.

The tests should pin down three things. A text like "a", ignorable, "b" yields layers only for "a" and "b". A text made only of ignorables is refused with the usual "has no character to split" message. Splitting a pattern with ignorables in the blank positions gives the same layers as splitting it with spaces. That last check shows the ignorables take no room, at least as that test can observe it. For the font walk, a useful test would place a dangling symlink in a font folder and check that a font listed after it is still found.